The summary card now needs to carry a saving line, two buttons (play again and menu) with a mark on the focused one, and the level's best with a first-game note. The game is also getting new pictures: level names and a no-best dash in the chooser, where the Coco will land, marks at the face, pause-card lines and sixteen heading markers. The art tests know none of these. A picture drawn at the wrong size, a button that leaves the focus mark behind when redrawn, or a heading marker pointing the wrong way would ship unnoticed. The tests should catch each of these.

The art test SizesFitTheirPlaces builds a list of limits, each a slot with a width, a height and a flag, and checks every loaded picture against its entry. The list stops at the pop-up, mute-sign and chooser-title slots and the clock ranges. The summary card's limit is 320 by 220. The card now has to hold two buttons under its existing lines, so that height is too small. I am raising it to 320 by 314. The buttons sit at y 246 and are at most 52 tall, which ends at 298 and fits inside 314.

For the new slots, I give each group a box that matches where it is drawn. The saving line and the best label get 280 by 36, the same as the unranked and not-saved lines. The level-best line and the first-game note get 280 by 26. The two buttons and the focus mark get 136 by 52, and the play-again and menu buttons at x 20 and x 164 both fit across the 320-wide card. The three level names get 136 by 50. The no-best dash gets 80 by 21, and the landing picture gets 30 by 30 because it matches the Coco's own picture. The nine face marks get 64 by 64 and the sixteen heading markers 16 by 16. The three pause lines get 280 by 32. The face marks are wall, hit and item, three frames each, and their slots are contiguous, so one range from the first wall frame to the last item frame covers all nine. I pick the flag per group the way the existing entries do. Probably it separates a fixed size from an upper bound, but I need to read the loop below to be sure. The count-in pictures get no limit here. Whether they need one still needs a look.

The buttons need a rule of their own. When focus moves from one button to the other, the game probably just redraws the button picture over the card to erase the focus mark. That only works if every pixel of the button is fully opaque. Where a button lies on the plain card, its edges must also be the card's own colour, or a seam would show. The test SummaryButtonsLieOpaqueOnThePlainCard therefore asserts alpha 255 on every pixel of both buttons. It also compares each button's four corners with the card pixel under them, at the button's x offset and y 246. I check the corners rather than the whole edge because the button art may carry a border drawn inside. The corners are where the button meets the plain card.

The heading markers are indexed by direction: picture i points i times 22.5 degrees clockwise from the right. Screen y grows downward, so a plain atan2 of dy and dx already measures angles clockwise. For the tip, I take the opaque, dark pixel (channel sum under 300) that lies farthest from the picture's centre, measured from pixel centres. I then compare its angle with the expected one using std::remainder over 360. That handles the wrap at index 0, where a tip at 359 degrees must count as near 0. A tolerance of 14 degrees is more than half of 22.5, which allows for pixel rounding on a 16-pixel picture.

An edge case is a marker whose fill has no dark pixel at all. The angle would then stay 0, and the test would pass only for index 0 and fail for the rest, which is the right signal.

Outside this file, the new slot constants, the larger slot count and the image-table entries are needed before these slots load at all, and the image-table tests must count the new files.